The helper's lies cannot yet make a clip stream's pictures change size part-way, so nothing checks that the app stops such a stream with words naming the clip and both sizes. I want a lie, "resize", that sends the third picture at half the width of the others. Separately, the helper's opening Ready is framed after its allocation count starts, so the first send's own allocations are counted. What the helper holds to start should not be counted.

Today `writeReady` runs after `startCountingIntoSharedBudget`. Inside it, with the unasked fault, `framed` builds a QByteArray, and the first call reads `qgetenv` into a function-local static. Both allocate after counting has begun, which breaks the rule in main's comment that what the helper holds to start is not counted. I will split the work. `readyBytes` reads the fault variable and frames the Ready, plus the early "unasked" reply when that fault is set, into one buffer. main calls it before counting starts. `sendReady` then only passes those bytes to `sendBytes`. Ready and the unasked reply still go out in one write, as the unasked lie needs. Turning the static into a plain call costs nothing, because it now runs only once.

For the new lie, `lieAboutFrameWidth` halves the width at `kLieAtPicture`, which the header comment puts at the third picture. `std::max(1, …)` keeps a very narrow frame from reaching zero. serveClipStream applies it right after the frame-time lie. The "oversize" fault is set after that, so it still wins on its own picture. The test opens the stream at 160 x 120 and expects two frames, then a refusal. The stream should be Failed and stopped, with a message saying the pictures came at 160 x 120, then at 80 x 120. The client's size check and that exact wording probably already exist, but they need a look.